Interface sounds, such as a skin's button click, follow the game's speed today. When the global pitch is lowered, for example to 0.25 at a quarter game speed, a short click comes out as a low rumble about four times as long. This happens whether the pitch changes before the click starts or while it is playing. Interface sounds should always play at their own pitch, like the music does. Sounds played on a unit's channel should keep following the game's pitch.

Right now PlaySound decides the pitch from the channel alone. Only kMusicChannel and kInterfaceChannelBase play at 1.0, and every other channel gets pitch_. SetPitch uses the same two-channel test when it updates the voices that are already sounding. PlayInterfaceSound routes through PlaySound on channel id + kInterfaceChannelBase. For any skin sound with a nonzero id, that channel is neither of the two exempt ones, so the click takes the game's pitch both at start and on later SetPitch calls.

Widening the channel test to a range (anything at or above the interface base) is tempting. But PlaySound accepts any channel, including those partner channels, and I only want the exemption to come from how the sound was started. So I'm adding a private Start that takes an interfaceSound flag. PlaySound passes false and PlayInterfaceSound passes true. The voice records the result in a keepsPitch member, which also covers the music and base channels. SetPitch then checks voice.keepsPitch instead of repeating the channel comparison, so a voice that is already playing keeps its own pitch too. The header comments for SetPitch and PlayInterfaceSound need updating to match.

The test loads a 4,410-frame 440 Hz tone as id 3 and plays it as an interface sound. It covers two orders: pitch set to 0.25 before the start, and set after it. For each case it counts sign changes in the first 4,000 frames, expecting about 80, and checks that nothing is left after frame 6,000. Then it plays the same sound on unit channel 9 and checks that it still sounds between frames 6,000 and 12,000, which shows a unit's sound still slows with the pitch.